Snapshot retention treats every snapshot in a folder the same, including ones an earlier Paddock run left behind. The planner needs to know when this session's first snapshot was taken, so it can tell those older snapshots apart from this session's own and handle them correctly.

Right now takeSnapshot reads the time from m_clock, holds a checkpoint, and queues a Job. That Job's SnapshotPlan carries the time, the retention, the offsite setting, the offsite retention and the m_beforeCompression hook. Nothing in the plan says which snapshots belong to this process. Anything in the folder dated before the current run is probably an earlier Paddock's, but the plan gives no way to see that.

I'll add a QDateTime m_firstSnapshot to the class. takeSnapshot sets it from `now` the first time it gets past the policy.enabled check, and then passes it in every SnapshotPlan. It has to be set before holdCheckpoint, so a failed first hold still fixes the start of the session. Taking the clock at construction instead would wrongly count a startup gap as earlier time. SnapshotPlan's constructor and the code that applies retention both need to accept the new field and use it, and I still need to check those. A test should use a fake clock and check that the second and later plans carry the first snapshot's time, not their own.